The main dialog has the same save-file prompt, with the same filter, default extension, starting folder and ask-before-replacing setting, written out in three places. Saving a document that has never been saved also repeats, step by step, what Save As already does. The drag-enter, drag-move and drop handlers are copied nearly line for line between the main dialog and the import list. These copies will drift apart the next time someone edits only one of them. I want each behaviour written once, with nothing users see changing. Save, Save As and dropping files onto either window should work exactly as they do today.

Today `SaveToTarget`, `OnFileSave` and `OnFileSaveAs` each call `prompter.SaveFileName` with the same options: `kSaveFilter`, `kDefaultExtension`, `fileDialogDir` and true for confirming a replace. Only the comment in `OnFileSave` says why the flag is true. For an untitled file, `OnFileSave` prompts, returns on an empty choice, sets `filePath`, calls `SetCurrentFile` and then `SaveToTarget`. That is the same path `OnFileSaveAs` starts on, which also prompts and assigns `filePath`. I will move the prompt into one private helper declared in the header, keeping the comment there so all three callers share the replace-confirmation rule. `OnFileSave` then hands the untitled case to `OnFileSaveAs` and otherwise calls `SaveToTarget`.

Before trusting that hand-off, I need to read the rest of `OnFileSaveAs` to confirm it calls `SetCurrentFile` and saves after the assignment, the way the old inline code did. If it did anything more, the untitled Save would pick that up too. The modified check in `OnFileSave` still comes first, so an unmodified untitled book still does nothing. A cancelled dialog should still leave `filePath` empty and write nothing.

For drag and drop, both widgets repeat the same rule: ignore the event when `DroppedFiles::Last` finds no path in the mime data, otherwise accept the proposed action. I am putting that rule next to `Last` in the dropped-files helper as one function that accepts or ignores, plus one that does the same and returns the path for the drop handler. Doing this in the shared helper, rather than in a small base class, fits because the main dialog and the import list derive from different Qt classes. Each drop handler shrinks to "if a path came back, open it" (`OnDropFiles` in the dialog, `LoadFile` in the list). The event is still ignored when no path is found. Once the mime data is no longer read directly, this file probably needs neither `<QMimeData>` nor `<QPainter>`. I will drop both and let the build confirm that nothing else here used them.

Tests should pin down the following:
- Save on an untitled, modified book opens the prompt once, with replace confirmation.
- Cancelling that prompt saves nothing and leaves the dialog untitled.
- Save As keeps its current behaviour.
- A drag carrying no local file is ignored by both widgets.
- A drop of a file is accepted and opens the last file listed.